Chart legends today are a fixed narrow strip at the right that only fits short numbered entries. When the series or categories have names, the legend should show those names, and the strip has to grow to fit them. The plot area should shrink by the same amount so the legend never covers the data. This should hold for the horizontal bar layout as for the other graph types.

Right now ComputeHorizontalAxisLayout always carves the legend as a 25-pixel strip at R - 25 and takes 30 pixels off the plot's right edge whenever legend is set. That is enough for numbered swatches but not for names. The pie and scatter painters are gaining a two-pass approach. They compute the layout, build a named legend from the legend rectangle's height, and if its width differs from kLegendWidth they lay out again with that width. The horizontal axis layout needs the same parameter. I add a legendWidth argument and place rcLegend at R - legendWidth with that width. I reduce right by 30 plus the excess over kLegendWidth, so the 5-pixel gap between plot and legend stays the same. The right edge drifts only when the width really changes.

I keep the offset relative to kLegendWidth instead of switching to legendWidth + 5 outright. That way a call using the default width gives exactly the old rectangles. Height and top stay tied to top and bottom as before, so the first pass's height matches the second's. The declaration in the header probably wants legendWidth defaulted to kLegendWidth, as in the pie header, so existing callers still compile. The horizontal painter also has to be wired up to use it, which still needs a look. A test should check that the default width gives the old rcLegend and plot right edge. It should also check that a wider legend moves both left by the same excess.